Some source files drift from the project's formatting style: a brace-initialised button array is wrapped by hand, a one-line function body sits on its header line, and there are misaligned comments and out-of-order includes. Bring these files into line with the formatter's output, changing layout only, so that later diffs stay clean.

In the ACC constructor, the capture array of six QPushButton pointers is wrapped by hand at three per line. Capture_Click keeps its whole body on the same line as its signature. Neither matches what the formatter emits. In the other files I am touching, the labels table has extra padding, the trailing comments after the handler declarations are not aligned, and one header, growing_layout.h, is out of alphabetical order. These are all layout problems, not logic bugs. The simplest fix is to run the project formatter over the files and accept what it produces, rather than re-wrap them by hand, which would drift again.

The one thing I must keep is the order of the capture array: Command1, Command2, Command4, Command3, Command6, Command5. That order maps each selector to its button, and swapping two entries would send the wrong axis to Send_acc_. The labels table order matters in the same way. Both must stay exactly as they are. Nothing behaves differently afterwards, so I would only check that the build still passes and that reformatting is a no-op on a second run.